The depth view treats depths that the refined search filled in from neighbouring pixels as if they were measured, so a person cannot tell which depths to trust. Only measured depths should count as known when a confidence map is available. The refined search with planes should also pull offsets near depth jumps onto the picture's edges.

Today `DepthsFound` builds the range from the searched rows and attaches `offsetX` only when its size equals FrameWidth × FrameHeight. `Known` then rejects pixels whose offset is +inf. A filled pixel probably has a finite offset, so it passes as known. The refined search already writes a confidence per pixel, where 1 means filled and 2 or more means measured. I will give `DepthsFound` an optional confidence pointer. I attach it under the same size check as `offsetX`, and compute the pixel count once for both checks. I also need to update the declaration and every caller, passing nullptr where no confidence applies.

In `SearchDepths`, I turn on the edge stage with the same `planes` option rather than adding a separate user option. It belongs with the stages that run after every row is decided. Tests should pin down that a confidence of the wrong size is ignored. They should check that a pixel at confidence 1 is unknown while one at 2 is known. They should also show that a planes run moves offsets near jumps.